The save dialog sometimes leaves the default extension off a name the user types. If the process's working directory happens to contain a folder with the same name as the typed file name, for example "summary", the file is saved as "summary" instead of "summary.csv". The overwrite prompt then asks about that wrong file, so an existing "summary.csv" in the folder the user is actually looking at can be overwritten without any warning. The default extension should be added, and the overwrite check should be made, relative to the folder shown in the dialog, whatever the working directory contains.

Right now TQtUserDialogs::GetSaveFileName builds a plain QFileDialog and calls SetUpSaveDialog, which sets the default suffix. SaveDialogResult then hands back selectedFiles().constFirst() exactly as Qt returns it. That means the whole decision about whether to add the extension belongs to Qt. Qt looks up the typed name relative to the process's working directory, not the directory the dialog is showing. So if a folder named "summary" exists in the working directory, Qt decides the name already refers to something and never appends ".csv". Its overwrite prompt is then checked against that name as well, so it asks about the wrong file or skips the prompt entirely.

Patching only the returned name is not enough, because by that point the overwrite prompt has already run against the unsuffixed name. The suffix has to be added before Qt takes the name. I plan to subclass QFileDialog as TSaveFileDialog and override accept(). In accept() I find Qt's own name field, the QLineEdit called "fileNameEdit", and, in save mode, rewrite its text using a helper WithDefaultSuffix. That helper resolves the name against directory() instead of the working directory. After that, QFileDialog::accept() runs its usual checks, overwrite prompt included, on the corrected name.

There are several edge cases. A quoted list of names is left alone for Qt to parse. An empty name or an empty suffix is returned unchanged. A name whose last part already contains a dot keeps what it has. A name that really is an existing folder relative to the shown directory is left as is, so that navigating into folders still works. If the name field cannot be found, the override should simply fall through to Qt. SaveDialogResult should also pass its result through WithDefaultSuffix, so the two paths agree. Because the helper returns names that already end in the extension untouched, applying it a second time changes nothing. The header now needs the full QFileDialog include, since it defines a class derived from it, and GetSaveFileName has to construct TSaveFileDialog.

The existing test should make folders named after each typed name inside a temporary working directory that it switches to, restoring the old working directory with a scope guard. The expected results must not change. A second case creates an existing summary.csv, types "summary", and calls accept() on a TSaveFileDialog. A zero-delay timer catches the modal QMessageBox, records its text, and clicks No. The test then checks that the prompt starts with "summary.csv " and that the dialog was not accepted.